Fonts are picked from FontSlots by bare numbers like 1, 3 or 7, and game and panel states are plain 0/1/2. Nobody can tell which font or state is meant. Give slots and states meaningful names everywhere, tests included, without changing behaviour.

Every caller picks a font by a bare index. DrawDetails uses FontSlots[1], [4] and [3]. PauseMenu uses [7]. The screenshot notice uses [5] and [6]. The meaning of each index lives only in the loading code. InGame is used the same way, with 0 outside a game, 1 running and 2 paused, and SettingsOpen is toggled with 1 - SettingsOpen. Because of this a reader cannot tell what a call draws, and a slot that gets renumbered breaks things silently. I'll give each slot a named constant: FontReadout, FontPanelText, FontSmallText, FontMark, FontDisplay, FontSubDisplay, FontMenu and FontSerif112. The states get names too: OutsideGame, GameRunning, GamePaused, PanelOpen and PanelClosed. The constants must keep the current integer values, because FontSlots is still indexed by them and Settings or other code may compare against raw numbers. That still needs a look.

The tests should use the same names. This helper test loads SVBasicManual at size 25 into slot 1, and it should do so through FontReadout. The test then checks that its alignment offsets are unchanged. The graphics-mode test checks that the pixel sizes per window width stay the same for FontReadout, FontPanelText and FontSerif112.